The code has two separate helpers that work out whether two paths lead to the same file or folder by volume and file index. One handles folder walks and the other handles program matching. They should become one shared routine that covers both files and folders, so the logic lives in one place.

Today this file defines GetFolderIdentity. It opens the path with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, so a folder opens and a link is followed to its target, and it reads the volume serial and file index into books::FolderIdentity. The config manager's FirstVisit uses it to avoid walking the same folder twice. A separate FileIdentity helper in the program-matching code does nearly the same thing for files, without backup semantics, and compares the three fields by hand. I am moving the routine into kvutils as KV_GetFileIdentity, with a KV_FileIdentity struct that has operator< for the visited set and operator== for SameProgram. Backup semantics are harmless for plain files, so one open call serves both cases.

I delete GetFolderIdentity and its header declaration here. I repoint FirstVisit and visited_ to the new type and add the kvutils header include. Any other callers of books::FolderIdentity still need a check. Tests should confirm three things: a junction and its target compare equal, a short and a long name of one file compare equal, and an unopenable path returns false.